The vehicle creator handles one design at a time, and there is no way to gather several designs into a force and see their combined points. Users want a force window they can reach from the main window's menus. They want to send the design in hand to it and bring an entry back into the main window. They also want to copy and paste whole designs through the clipboard. The point is to build and check a whole force without juggling separate files.

Today the main window's header declares only the single-document machinery: the Document, the History, the print window and its printer setup. Nothing outside the window can swap the design in hand except by opening a file. A design can only arrive by opening a file, and that path goes through openDesign and resets the history. A force window needs more. It has to load an entry into the main window after the unsaved-changes question. The entry has no file behind it, so the title must come from the caller. When the change is a named step, such as restoring an entry, it should be undoable and not wipe the history. So I am adding a public takeDesign(model, title, step) that returns false when the user keeps the current design. It sits beside forceWindow(), which makes the window on first use, and existingForceWindow(), which stays null until then so tests and startup can tell. showEntryTitle() keeps the title tied to the force entry as the name changes, but only while no file path is set.

A private buildForceMenu, plus copyDesign and pasteDesign, build the menus and the clipboard actions. The m_force pointer starts null. Opening a file must unlink the entry. Tests should pin down that Show Force creates the window, that declining the save question leaves the design untouched, and that a named step can be undone.